Program detection misses the Venus (TI-83), MirageOS and DoorsCS (TI-83 Plus) shells. It also treats any TI-83 Plus program as Z80 machine code, even TI-BASIC, Axe source or a TI-84 Plus CE program. Detection should recognise these shells and tell such programs apart. Selecting a program that cannot be disassembled should say so on the status line, not produce a bogus listing.

Today each calculator has its own detector that peeks at fixed body offsets. The TI-83 Plus one, for example, reads two bytes past the program token and knows only ION files and modules. Nothing records what the program holds, so a TI-BASIC or eZ80 program goes on to disassembly as if it were Z80 code. I am adding three entries to ShellKind for Venus, MirageOS and DoorsCS. I am also adding a Content enum with MachineCode, TiBasic and Ez80, held on ProgramKind and defaulting to MachineCode, so existing callers keep behaving as before. kindStatusText's comment should then say it can also give the reason a program cannot be disassembled.

The two token bytes decide the content. BB 6D means machine code, BB 6C hex text, and EF 7B a CE program. Some assemblers write a different second byte, so after a BB first byte TiBasic applies only when no TI-83 Plus shell header follows. A file cut before the token should pass as code.

Shell detection moves to reading the opening bytes of the stored body. The reason is that Venus's launcher line is seven bytes, and hex text must first be turned into bytes.

Tests should pin these cases: EF 7B gives Ez80, and an unknown token with no shell header gives TiBasic. They should also cover the TI-83 layout named 8xp, and the TI-83 Plus header named 83p, which is now detected as an ION file.